While searching a folder, the results can't be reached from the keyboard. Pressing Down in the search field doesn't move into the results, and Return in the field only ends typing instead of opening anything. Coming back from an opened result, Escape leaves the folder rather than returning to the search. Keyboard users need to pick a result with the arrows, open it with Return, come back to the search with Escape, and end the search with another Escape.

Right now SearchDisplayController::searchButtonClicked just resigns the bar's first responder. SearchBar::performKeyCommand handles only Escape, as Cancel or as the end of typing. Arrow keys typed in the field never reach the results table, so nothing can be selected, and Return has nothing to open. I'll give SearchBarDelegate a keyCommand hook that the bar asks first. While results are showing, the display controller forwards Up, Down, PageUp and PageDown to the results table's own performKeyCommand. Return, whether it comes as the key or as the field's search button, opens the selected row. Focus stays in the field so typing can continue. Before opening, the bar lets go of first responder so the pushed screen gets the keys. I hold shared_from_this and the table across that call, since resigning might tear things down. With no selected row, the search button still just resigns as before.

On the way back, Escape reaches VKFolderController::performKeyCommand. While isSearching(), it should deactivate the search display controller, not fall through to the base class and leave the folder. The test searches, presses Down, then Return. It checks the pushed title, the first Escape returning to the still-showing results, and the second Escape ending the search while the folder stays on top.